Two paths that name the same file are not recognised as one when they are spelled differently, for example through a symbolic or hard link, or in a different case on a filesystem that ignores case. Only identical clean absolute paths count as the same. Such paths should be treated as one file.

Today the only helper is SamePath. It compares the clean, absolute forms of the two strings exactly, with case significant. That is a comparison of spellings, not of files, so a link or an alternative spelling of the same file is reported as a different file. I want a separate check that asks the filesystem instead. When both paths exist, stat each one and compare st_dev and st_ino. That handles hard links as well, which resolving symlinks through a canonical path probably would not. When either stat fails, for instance because a file does not exist yet, I fall back to SamePath so new files still compare sensibly. Empty input stays false, as it is for SamePath. Paths go through QFile::encodeName so non-ASCII names reach stat correctly.

SamePath stays as it is, because callers may depend on its purely textual meaning. I only declare the new function in the header, next to SamePath, with a comment that explains the fallback. Which callers should move to the new check still needs a look. Tests should cover these cases: a symlink and its target are one file, two distinct files are not, a missing path falls back to textual comparison, and empty input gives false.